Two grid readers each carry their own copy of the code that opens a raster read-only through GDAL: registering drivers, silencing GDAL's error printing while opening, and closing the dataset afterwards. The copies can drift apart. There should be one shared way to open and close rasters so both readers behave identically, including how failures are reported.

In this file, openDataset calls GDALAllRegister, resets the CPL error state and pushes CPLQuietErrorHandler around GDALOpenEx. It then wraps the raw pointer in a shared_ptr with a local DatasetCloser that calls GDALClose. The elevation reader has the same DatasetCloser and a unique_ptr alias built on it, and its openRaster repeats the same open sequence. I will move that sequence behind OpenRaster in grid/gdal_raster.h, which returns a GdalDataset. Both readers then call it. Here the shared_ptr is built by moving that GdalDataset into it. That only works if GdalDataset is a unique_ptr whose deleter calls GDALClose, because the shared_ptr takes over the deleter. I need to confirm the header defines it that way, or the datasets would be deleted rather than closed.

The failure path has to stay as it is. The null check, the fs::is_regular_file test for "there is no such file", and the message built from CPLGetLastErrorMsg all depend on OpenRaster resetting the error state and leaving the open failure's message in place once its quiet handler is popped. A test should open a missing path and a non-raster file and check both messages. It should also open a valid GeoTIFF and check it closes cleanly through both the shared and unique owners.